Date-time formatting always treats "b"/"bb" as hours that include whole days. That is wrong wherever output must match the runtime's general formatter, where "b" is no token and is copied as it stands. We need a way to format with that general behaviour while keeping today's behaviour for existing callers.

Right now DateTimeFormatEngine handles "B" as a token in every case. It calls AppendTotalHours, and it turns an "m" that follows a "b" into minutes ("N"), just as it does after "h". So the engine cannot reproduce the runtime's general formatter, which copies "b" as a plain letter and would read a later "m" as a month. I'll give the engine a TotalHoursToken setting. It defaults to On, so DateTimeToText and every other existing construction keep their behaviour.

With Off, "B" appends the character as written and consumes one character. I think copying c, not the upper-cased token, keeps the user's case. The M→N rule then only fires after "H". LastLetter is still set to 'B', so "bm" gives a literal b followed by a month. Expanding "C" at the nested level goes through the same engine, so it follows the setting too. I'll add a GeneralDateTimeToText wrapper that shares the setup with DateTimeToText. Tests should cover "bb:mm" in both modes, the case of "b" and "B", and "hh:mm" staying the same in both.